At startup, every configuration line that has no effect (a repeated section or key, or a key nobody reads) produces its own warning in the service log. If a file holds thousands of stray lines, the journal fills with thousands of warnings. Each file should still name a few of its ignored lines, and then report in one warning how many more it skipped.

ReportIgnoredConfigLines goes through each file that IniReadLog recorded. It reads the file's bytes and logs one Warning-level ServiceLog entry for every line that UnreadIniLines returns, with no cap. The warnings are useful, but their count grows with the file. A badly mangled or wrong file passed as config can then flood the journal and bury everything else.

I will keep the vector returned by UnreadIniLines, log only the first kMaxIgnoredLinesNamed entries (20), and, when there are more, add a single summary warning of the form "<name>: N more lines ignored", where N is the size minus 20. The cap applies per file, so one bad file does not hide the lines of another. I prefer naming a fixed number over dropping the detail entirely, because the first few lines usually show what went wrong. A file with exactly 20 ignored lines must get all 20 named and no summary line, since the check is a strict greater-than. Tests should cover 0, 20, and 21 lines: no warnings, 20 warnings, and 20 warnings plus a summary reading "1 more lines ignored".